When the launcher starts the game as a detached process, the game inherits more than it should. Any descriptor the launcher holds without close-on-exec leaks into the game. Signal state leaks as well: a SIGPIPE the launcher ignores stays ignored in the game, and signals blocked on the launching thread stay blocked. The game should start clean, with only standard input, output and error open, every signal at its default disposition, and an empty signal mask. The launcher's own descriptors and signal choices are its business, and they can make the game misbehave in ways that are hard to diagnose.

Today start_detached_process builds file actions with only the chdir into the working directory, then calls posix_spawn with a null attributes pointer. A null attributes pointer means the child keeps the parent's signal mask, and it keeps any signal set to SIG_IGN. File descriptors are closed only if they carry close-on-exec. The launcher probably opens descriptors elsewhere without that flag, or libraries do it for it. Launch commands run on threads that inherit the mask of whoever created them, so a blocked signal on some thread ends up blocked in the game.

I could try to audit every open call for O_CLOEXEC, but that never covers third-party code. Closing descriptors in the spawn itself is the only reliable route. glibc offers posix_spawn_file_actions_addclosefrom_np, and everything from STDERR_FILENO + 1 up is the right range. For signals I'll put a small RAII wrapper around posix_spawnattr_t, matching the existing SpawnActions, so init and destroy pair on every early return. It sets the sigdefault set to all signals and the mask to empty, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Setting SIGKILL and SIGSTOP in the default set is harmless, because they always have default disposition anyway. Handled signals already reset on exec, so only the ignored ones matter. Every error from these calls goes through file_error_errno, the same as the existing failures.

The test should hold an inheritable descriptor, ignore SIGPIPE, block SIGUSR1 on the calling thread, and then launch a helper in place of the game program. The helper writes out its open descriptors, its SIGPIPE disposition, its blocked signals and its ignored signals. The expected descriptor list comes from whichever of 0 to 2 the test process actually has open, so the test does not assume all three exist. The test restores the mask and disposition right after the call.